Running a compare on large sources freezes the compare window. Today the app shows "Please wait..." and a busy pointer, then holds the event loop until the compare is done. The window stops repainting and nothing shows how far the compare has come. The compare should run while the window keeps painting and a progress gauge fills in the status bar. A second compare, a drop, or a copy should not be able to start while one is in progress. Each result list should appear only once it is complete.

Right now ue_compare sets a busy_pointer and writes "Please wait..." through a local set_status helper that calls w_frame::setmicrohelp. It opens a line_table::batch on each of the three result tables, so every pane hears of the compare once. Then it calls core::compare_sources straight into dw_same, dw_diff and dw_sum on the GUI thread, and writes "Ready" afterwards. The freeze comes from doing all of that work inline on the event loop. The frame now has a progress bar and a Cancel button, and rt::long_work can run work aside while showing progress. So the compare should go through a long_work with a single stage weight of 1.0 and cancelling disabled. A compare can't be stopped partway and leave the panes sensible.

The compare must not write into the live pane tables while the window paints, or the panes would draw half-built rows. So I build the results in three local line_tables and swap_rows them into the panes once run_aside returns, the same way the drag-drop load now does with its own table. Before the compare I reset the old result tables. That frees their memory for the new lists and keeps the panes from showing stale rows during the run. With the local helper gone, long_work now owns the status line, so the includes for w_frame, pointer and window_refs can go. Whether long_work puts back "Ready" or another status at the end still needs a look.

ue_compare can be reached again while the loop keeps turning, for example by a key or a menu. So it returns early when rt::long_work::running(), beside the existing null checks. The failure message that follows the compare still reads counts after the block closes. A test should check that a compare during another long step does nothing. It should also check that the result panes hold the full rows and correct counts afterwards, and that a failed compare still leaves failed tables and raises the message.